When a batch station records a good card, updating the card's claim and writing its journal records are separate steps. On a server database each is its own round trip, and either one can happen without the other unless a transaction wraps both. The wanted outcome is that, where the database allows it, the claim update and the card's journal records go through as one statement. They should take effect together or not at all, with no transaction and one round trip. SQLite and overwrite records keep working as they do now.

Today CJournal adds a record with a single prepared INSERT in m_insert, or inside a caller's transaction through AddInTransaction. The batch side updates the claim separately, so recording a good card costs a transaction and several round trips. On PostgreSQL a data-modifying WITH can carry the claim update with RETURNING and insert the journal rows only if that update returned a row. Everything then lands atomically in one statement. SQLite has no data-modifying WITH, so I expose CanAddGuarded(), true only for PostgreSQL, and callers fall back to the transaction path elsewhere. Overwrite records are excluded because AddOverwrite returns the number to its batch in a statement of its own.

AddGuarded takes the guard SQL, its bound values and a vector of records, and reports through *added whether the guard matched. The guard's values come before the records', and each record's values follow in the order of kInsertColumns. Because the rows come from a VALUES list rather than straight from the table, each placeholder needs an explicit cast, or PostgreSQL cannot infer the types of NULLs. The statement's text depends on both the guard and the record count, so I cache one prepared query per SQL text in a map. The cache must be cleared wherever m_insert is reset: in Prepare, in Reconnect and in the destructor, before the database closes.

Tests should check four things. Records are added only when the guard's update returns a row. *added is false and nothing is written when it returns none. Several records in one call all land with correct values, including NULL identifiers and batches. A reconnect re-prepares the statement cleanly.